The image decoder's tests try only a few hand-picked damaged inputs. Nothing walks a damaged file byte by byte, so a corrupted or cut PNG or BMP could still come back decoded but short of the pixels its header declares, or refused with a misleading "memory ran out" reason. I want a sweep over small PNG and BMP samples, each header byte changed and the file cut every few bytes. Every copy must either be refused as invalid data with a stated reason and no surfaces, or decoded with every pixel its header declares.

The image decoder tests today check only a fixed list of damaged inputs. One example is a chunk whose length claims 2 GiB, which must be refused from the length field with a "runs past the end" reason. That covers the cases someone thought of. It does not cover the wide space of single-byte changes and truncations a real damaged file shows. The other loaders (the Orb triangle blocks and the Meshport PSK/PSA chunks) are getting the same kind of sweep through a shared DamageSweep helper. It produces damaged copies by changing each of the first N bytes and cutting the file at intervals, then checks a read outcome with ExpectAccountsForEveryRecord. I want the image decoder held to the same rule.

The rule for each copy is this. DecodeImage either refuses it or decodes it whole. A refusal must return D3DXERR_INVALIDDATA, fill `why`, and leave `image.surfaces` empty. A decode must yield a first surface whose size matches the pixel count the damaged header itself declares. I also assert that no refusal mentions "memory ran out". These samples are tiny, and a header that drives an allocation large enough to fail should have been refused as damaged first. I only look for that phrase; I don't claim that exact wording appears anywhere in the decoder.

To know what a header declares, I read it from the damaged bytes rather than the original. A changed width or height that still decodes must produce that many pixels. For PNG, IHDR width and height are big-endian 32-bit values at offsets 16 and 20, after the 8-byte signature and the chunk length and type. Anything shorter than 24 bytes declares nothing. For BMP, the info header's width and height are little-endian signed 32-bit values at offsets 18 and 22. Height can be negative for top-down images, so I take absolute values through int64_t to avoid overflow on INT_MIN. I copy with memcpy, which needs <cstring>. Files under 26 bytes declare zero.

The samples are a 3x2 RGBA PNG, an interlaced RGB PNG (so the Adam7 path gets damaged too), a 24-bit BMP and an 8-bit RLE BMP. They reuse the existing Png, Bmp24 and BmpRle8 builders. I change 64 bytes for the PNGs and 70 and 80 for the BMPs, so the headers and first pixels are reached, and cut every 3 bytes. The BMP samples start with a null `declared` and get the BMP lambda inside the loop. That lets the lambda stay local rather than become another free function beside PngDeclared.

The final check needs some care. Every PNG chunk carries a CRC, so a changed byte should almost always be refused, and I can't expect any damaged PNG to decode. BMP pixel bytes carry no check sum, so some damaged BMP copies must still decode. If none do, the decoder is refusing too eagerly. I assert `decoded > 0` only for samples whose name starts with "bmp".

The refusal-specific checks are scoped with SCOPED_TRACE on both the sample name and the copy description, so a failure points at the exact byte and value or cut length. ExpectAccountsForEveryRecord runs for every copy. Whether the decoder passes every case is what the sweep will show. Any failure it turns up is a decoder fix for separate work, not something to relax in the test.